Files with very long names (roughly 239 to 255 bytes, such as 80 Japanese characters plus ".jpg") now get a shortened temporary name while they are rewritten, because the full form no longer fits. If a rewrite of such a file is interrupted, the folder listing of the next run does not count that shortened temporary file as a leftover, so it is never settled: it is neither put back under the file's name nor removed. Every leftover of an interrupted rewrite should be recognised and settled on the next run, whatever the length of the original name.

Right now, `readListing` sorts each entry: a visible name goes into `listing->names`, and a hidden one goes into `listing->leftovers` only when `platform::targetOfTemporaryName(entry.name)` yields a value. That test made sense while every temporary name carried its target's name in full. Now a target too long for the full form gets a shortened temporary name, and for that name `targetOfTemporaryName` deliberately gives nothing, because the target cannot be read back from it. The platform tests state this: they expect `targetOfTemporaryName` to be empty whenever the target plus `kTemporaryNameOverhead` exceeds `kLongestTemporaryName`. So this listing silently drops exactly the leftovers the new shortening produces.

The question the listing asks is only "is this an interrupted rewrite's file?", not "whose is it?". The platform layer now answers that directly with `isTemporaryName`, which is true for both forms. Working out whose file a shortened name is belongs to the settling code, which can match it against the file's name or its backup's with `isTemporaryNameFor`. I use `isTemporaryName` here instead of trying to rebuild the target in the listing. The other listing, `findFiles`, and the test helper that spots temporary files make the same switch, and the comments in `findFiles`' header and the backup header that mention `targetOfTemporaryName` need the same update so they don't mislead. I should probably check for any other callers that still use `targetOfTemporaryName` as a plain yes/no test.

Edge cases: a hidden file that is not a temporary name at all must still be ignored, not collected as a leftover. `isTemporaryName` should keep that apart. The platform tests check that a shortened name is known only for its own target, not for a target differing in one character or with an extra letter. A hidden name that happens to look shortened but matches no file or backup is the settling code's concern, not the listing's. Per the backup header, a temporary file with no backup for its target is kept, since it may be the only copy.

While I'm here, this file defines a private `Converted` struct with `completed` and `total` that only gets turned into `BatchOutcome` at the end of `runBatch`, which reads `converted.completed` and `converted.total`. `BatchOutcome` is probably built the same way, a completion flag and a total, so I can use it directly in `writtenOut` and `convertHoldingTheDirectory`, including the `{false, converted.total}` a failed sync returns. Behaviour stays as it is: a stopped single file still counts 0, and a directory run still reports `run.runTotal()`.

Tests should cover a name of 247 ASCII letters and one of 80 kanji plus ".jpg". For each, conversion with a backup and a rename should still make the backup, strip the Exif and set the time, and fail only on the new name, which is too long. A second test should cover the next run settling a leftover shortened temporary file. When the backup exists and the name is free, the file gets its name back. When the file's own name is taken, the leftover is removed. When there is no backup at all, the temporary file stays.